Operators cannot see which serial numbers have been issued, or what happened to them. Add a records command that lists each issued serial number with its parameter, run and outcome, optionally filtered to one parameter, with JSON output as well. It should make plain that numbers given to packs that failed or were interrupted are never reused.

The store already has IssuedSerials, but it takes a parameter and only selects number, run_id and state for that parameter. The parameter field of each record is filled from the argument, not from the row. To support a listing with no filter, an empty parameter should mean "all". Then the query has to select the parameter column too, ordered by parameter and then by number, and each record has to take its parameter from the row. This is better than calling the store once per parameter, because the store probably has no way to list the distinct parameters. While I'm in the store, I'll also make CloseAbandonedRuns run its two updates one after the other, checking each, rather than looping over an initializer list.

In the text constants I need three new strings. One is the empty message, "no serial numbers issued". One is a heading format with four columns: parameter, number, run and state. The last is a total line that counts the numbers issued and how many of them went to packs whose state is not kPass, ending with the note that none is issued again. I'll also wrap kRunsHeading onto two lines. Tests should cover the unfiltered ordering, the filtered case, the empty case, and the count of entries that did not pass.